The tests for the desktop file association don't really pin down what gets installed. Some only look for a few substrings in the generated entry and MIME XML. The install test compares the written files against the same generator functions that produced them, so it passes whatever those functions return. A broken or dropped line (the localized comment, Categories, Terminal, quoting of the executable path) could slip through unnoticed. I want the tests to state the exact contents of both installed files, using an executable path that contains a space. That way a regression in what users' desktops actually read fails the build.

Today there are two `DesktopAssociation` tests. One checks that `desktopEntry("/opt/jcw/jcw")` starts with the `[Desktop Entry]` header and contains the Exec and MimeType lines. The other checks that `mimePackageXml()` contains the mime-type element and the `*.jcw` glob. Then `InstallTest` calls `installDesktopAssociation` and compares each written file with `mimePackageXml()` and `desktopEntry(...)`. That comparison is circular. It proves the installer writes what the generators produce, but never says what that content should be.

I would rather assert the observable result: the bytes under `mime/packages/jcw.xml` and `applications/jcw.desktop` below the data directory. So I'm folding the three tests into one install test that compares each file against a literal raw string. The substring tests then add nothing, and I'm dropping them. The test no longer depends on the generator functions, so they could become implementation details. Whether anything else still calls them needs a look before I change their visibility.

The expected text has to be exact. The XML declaration and the shared-mime-info namespace, the English comment, the Russian comment with `xml:lang="ru"`, and the glob all go in. For the desktop entry, that means `Type=Application`, the Russian Name, the English Comment, the Exec line, the MimeType with its trailing semicolon, `Terminal=false`, and `Categories=Game;LogicGame;`. Both files end with a newline, and the raw strings must keep it.

I'm using `/opt/my games/jcw` as the path so the test shows that a space in the path stays inside the double quotes, followed by ` %f`. Escaping of `%` and newlines is already covered by the parameterized `ExecCase` suite, so I'm leaving that suite alone. The Cyrillic text means the test source must be UTF-8 and compared byte for byte. `ReportsADataDirectoryThatCannotBeWritten` stays as it is.